When rendering, the host produces frames and writes them out (PNG files or an ffmpeg-encoded .mp4) one after the other. Rendering stalls whenever the encoder is slow. Rendering and writing should overlap so neither side sits idle. An encoder failure partway through must still stop the run with ffmpeg's message and leave no partial output.

Today openFrameSink checks the output kind and returns either openPngSink or openVideoSink directly. The caller therefore writes each frame synchronously on the render thread. ffmpeg takes input at an uneven pace, so the render loop blocks whenever the pipe backs up. I want to keep that choice as it is and wrap whatever sink comes back in a writer-thread sink (onWriterThread, in writer_thread_sink.h). It holds a small bounded queue of frames, about four, enough to absorb jitter without buffering a whole render in memory. Wrapping at this single factory point covers both PNG and video outputs without touching either implementation. When opening fails, I still return nullptr with the error already set.

The risky part is failure. An error on the writer thread has to reach the main thread so the run still ends with "ffmpeg stopped encoding: ..." and the partial file is still cleaned up. That belongs in the wrapper and needs a close look there. A test should use a fake ffmpeg that reads some input, prints "No space left on device" and exits 1. It should then check the refusal message and that only the input files remain.